At 200 % display scaling the windows' text stops looking like the 100 % picture. The embedded MS Sans Serif is a bitmap face at fixed sizes, so at 2× it is not drawn as the 100 % pixels doubled. The 100 % look, with every caption fitting its label, has to stay exactly as it is. At 200 % each caption and menu should be the 100 % picture enlarged pixel for pixel, not smeared, colour-fringed or replaced by a wider system face that cuts words off the stories. Regular and bold text, at both sizes the windows use, need this.

Today the window font is the family "MS Sans Serif" from embedded bitmap files. installWindowFont loads ms_sans_serif.ttf. registerOtherFaces loads the 20-pixel and bold files the first time fontFor is asked for a size or weight other than the window font, because Qt takes one size from each bitmap file and cannot embolden bitmaps. fontFor sets the pixel size to cellHeight, which turns 8.25 and 12 points into the 13 and 20 pixel cells. That works at 100 %, but a bitmap cannot be drawn at twice its pixel size, so at 200 % the text is not the 100 % picture doubled.

The fix I want is to embed each bitmap design as an outline face whose em is its cell, with one square per pixel. Drawn at 100 % it matches the bitmap exactly, and at 200 % every square becomes a 2×2 block. One catch: Qt chooses an outline face by family and style, never by size. If the 13 and 20 designs shared the family "MS Sans Serif", Qt would scale one of them to both sizes, so each design needs a family of its own named by its cell, such as "MS Sans Serif 13". A familyFor helper builds that name from cellHeight when the definition asks for the embedded face, and passes any other face name through unchanged. Keeping the face string in one constant lets the comparison and kWindowFont agree. A small addFace helper loads a file from the fonts resource by name. The default face loads as ms_sans_serif_13, and the lazy list now names only the bold 13 and bold 20 files.

Outline faces bring rendering trouble that bitmaps never had. The squares lie on the pixel grid but carry no hinting. Lighter hinting could place a glyph at a fractional x and spread each square over two pixels, so I set PreferFullHinting. Subpixel antialiasing would fringe the edges with colour, so I add NoSubpixelAntialias. Both go in fontFor, so every font built from a definition gets them.

Other code has to follow. Anything that names "MS Sans Serif" or the old file must use the 13-cell family and file, probably including the small harness that sets its own font. That harness should also move to a 13-pixel size, since the em is now the cell. Font checks in the window tests can no longer compare family equality with "MS Sans Serif". They should accept the sized family, and they should confirm through QFontInfo that the resolved family really is the embedded one and not a fallback. Separately, the style centres captions on half pixels and draws the access-key underline from a half-pixel offset. That rounds cleanly at 100 % but not at 200 %, so drawItemText in the app style needs to put captions and underlines on whole 100 % pixels.

The test should render each window at device pixel ratio 1 and 2. It should enlarge the 1× image with nearest-neighbour scaling and compare the text regions of labels and the menu bar exactly. Regions the style draws at native resolution, such as the menu bar's bottom edge, must be left out of the comparison. The existing check that every fixed caption fits its label at 100 % still has to pass.